The command-line control source has drifted from the project's formatting style, and so have neighbouring files. One include sits out of alphabetical order. A short lambda is spread over several lines where it would fit on one. Some fprintf calls run past the column limit. The `struct stat` brace initializer is spelled differently from the house style. These files should be brought back in line with the formatter so that later diffs stay small and reviews focus on real changes. Behaviour must stay exactly as it is.

This is purely a formatting pass, and it matches what the formatter produces elsewhere in the project. In this file, `platform/messages.h` is listed first among the project headers, ahead of `comm/vender.h`. It belongs after `platform/codepage.h` so the block sorts alphabetically. The message-sink lambda in `withVendor` only prints to stderr, so its body fits on one line once the lambda moves to the line after `SetMessageSink(`. In `logoSendCommand`, the error line that prints `kMsgLogoFileUnreadable` and `kMsgLogoSendFailed` is over the limit and needs to wrap at an argument boundary. The formatter also writes `struct stat st {}` with a space before the braces, so I follow that rather than fight it. None of these touch any logic. The regular-file check with `S_ISREG` and the `kFailure` return stay exactly as they are.

The same pass applies to the GUI application source. There the includes get re-sorted, the nested ternary in the message box sink is rewrapped, and long assignments and continued `&&` chains are re-indented. I won't reorder the includes by hand. Moving a header can expose a missing include somewhere else, so the build itself is the test here. A clean compile plus the existing tests passing unchanged is enough. It would also be worth confirming that running the formatter again produces no further changes.